When the engine stops with an error, the terminal shows a note with the exit status and waits for Enter. That note is always in Japanese, because it is written straight into the shell command. The rest of the windows can be translated, so a user running them in another language still gets this one message in Japanese. The note should follow the windows' language. The options must still reach the engine unchanged, and the exit status must still appear in the note.

Today ENGINE_WRAPPER is a fixed sh -c script. It runs "$@", and if the status is non-zero it prints a literal Japanese sentence with $status placed inside it, then waits on read. The text sits inside a C string, so no translation can reach it. I could pass the whole translated sentence to sh and substitute the status there. That would mean putting translator text into a shell script, and %-signs or quotes in a translation would interfere with printf formatting or the quoting. Instead I ask QCoreApplication::translate, in the "EngineLaunch" context, for a sentence with a %1 placeholder, and split it at %1 into the words before and after the status. Both parts go to the wrapper as the first two positional parameters. The script saves them, runs shift 2, and prints them with printf '%s%s%s', so the translated text is only ever treated as data. The engine and engineArguments follow in the argument list exactly as they do now. If a translation drops %1, indexOf returns -1 and left(-1) hands back the whole string, so the note would be mangled. Translations need to keep the placeholder.

The header comment on PlanEngineLaunch needs to say the note is in the windows' language. A test should run the planned command without a terminal, with stdin closed so read returns at once. It should check that a successful engine receives its arguments untouched, with the count and values, and that a failing one prints the exact note containing its status.